The library command tests build schemes 2 and 3 by writing 100·k + r into every design row. Now that the kernel refuses a project whose bounded design rows lie outside their allowed range, many of these values (temperatures, percentages, small room sizes) are impossible, so the fixture risks being refused as damaged instead of testing library behaviour. The fixture data should stay in range while each scheme's rows remain distinguishable, so the tests still show that a copy happened.

Today the fixture's constructor fills rows 3 to 310 of each scheme k with float(100 * k + r), and sets row 1 to k. That gives every row a value of its own, which is what lets DeleteSchemeClearsItAndTheCombinationsHoldingIt check that scheme 2 survives untouched, for example Strategy(3, 2) == 203. The bounds table now lists design rows with a lower and upper limit, so a value such as 300-something in a temperature or percent row can put the fixture outside what a loaded project may hold. I don't want to hand-pick safe values row by row. Instead I read the same table the kernel checks against. A helper, filler(r, k), walks inputBounds(). For design-row entries (at == nullptr), it matches either the row itself or, for 25-line window arrays, every row at a step of 10 from the start. For a match it returns k, or lower + k when the lower limit exceeds k, so the value clears the lower end and still differs between schemes 2 and 3. Every other row keeps 100 * k + r.

I assume the upper limits sit well above lower + 3. The table's comment says its ranges are kept wide, but a wider check would need the upper limit too, and I don't check it. The test that reads row 3 of scheme 2 should then expect filler(3, 2) and no longer a hard-coded 203, so it follows the table if row 3 ever becomes bounded.